Restoring a saved job list at startup is slow for long lists. For every saved row the window opens the input file again to build its conversion task, even though nothing will run until the person presses 开始. While this goes on the window repaints but takes no input, so a big list keeps it unusable for a long time. Restoring should bring the rows back from their saved columns without opening any input. The tasks should be made when 开始 is pressed, and the restore loop should not spend its time re-laying out the list.

Today RestoreJobs reads each saved row and checks the input file with QFileInfo. It fills in the size column, then calls AddRowTask. That builds the job, adds a task through FTasks->AddTask, which opens the input, and sets its output. The task index goes into jcTaskNumber. If building fails, the row is logged as "***Job left out" and skipped. On every iteration it also calls progress.setValue(i), and while the dialog is hidden it calls processEvents. Each of those turns lays out the growing tree again, so the cost grows with the list. The expensive part is opening every input at restore time, which is wasted work, since button28Click builds the tasks anyway through BuildRowTask when 开始 is pressed.

So I stop making tasks during restore. I clear jcTaskNumber and let the start build every task. BuildRowTask now looks only at the file's existence and adds a planned task that is opened on its turn. That lets AddRowTask go away. The same thinking covers AddFileJob: it checks the job without keeping anything open. A consequence I accept is that a row whose job cannot be built is no longer dropped at restore. It is reported when 开始 runs. The restore comment on EnsureLibraries should say the libraries are needed because 开始 makes the tasks.

For serving the event loop, I gate setValue and processEvents with a QElapsedTimer. They run on the first row and then whenever KServeInterval_ms has elapsed, so the window stays responsive without a layout pass per row. Cancel and FClosing are still checked on every row, but a cancel is only seen once the window has been served again, up to KServeInterval_ms later. The restore test should stop expecting tasks to exist after restore. After btnStartClick, it should assert one task per row, each with its output under FileOutPutPath.